The blur functions trust the numbers they are handed. A very large blur radius or kernel-size hint, a sigma so large that its square overflows, a huge largest sigma for the multi-radius blur, or extreme unsharp-mask sigma, amount and threshold values can make these calls allocate enormous kernels, run for a very long time, overflow integer arithmetic, or never return at all. Every blur entry point should instead finish in bounded time and memory for any input, behaving as it would at the largest meaningful setting, and leave ordinary values unchanged.

Today gaussKernelSize turns a positive hint straight into 2 * ceil(hint) + 1 and casts it to unsigned, so a huge hint overflows that cast. Without a hint it grows f from 5 upward with no bound until the edge weight drops below 1/255. gaussianBlur and eyeBlur pass the caller's radius straight to separableBlur. pairArgumentsFit checks size == radius * 2 + 1 with no upper bound, so that product can overflow int. multiRadiusBlur sizes its vectors as largestSigma * 2 with no upper limit, and unsharpMask takes sigma, amount and threshold exactly as given.

The unbounded loop is the sharpest case. When sigma is finite but its square overflows, the exponent becomes zero and every weight is equal, so the edge weight is 1/(2e + 1). That falls below 1/255 once f reaches 257. If sigma * 2.5066… also overflows, every weight is zero, the sum is zero, w is NaN, and the test never passes. So I cap the loop at f <= 257 and return 255 when it runs out. I also cap the hint at kMaxGaussRadius before building the size from it. The existing NaN/infinite check and its answer of 3 stay as they are.

For the public calls I would rather clamp than reject. gaussianBlur and eyeBlur take the smaller of radius and kMaxGaussRadius. multiRadiusBlur clamps largestSigma into 0..kMaxMultiRadiusSigma, which also keeps the old behaviour that a non-positive sigma gives n = 0. unsharpMask clamps sigma to ±kMaxUnsharpSigma, amount to ±25500 and threshold to -1..510. The threshold range probably matches the span of differences it is compared with, but that is worth confirming. Clamping keeps a slider pushed to an absurd value doing the strongest meaningful blur instead of returning 0, and other parts of the code clamp their parameters in the same way. pairArgumentsFit is different: it checks caller-built kernel pairs whose size must match the radius, so there I reject any radius above kMaxGaussRadius rather than quietly altering it.

The constants kMaxGaussRadius, kMaxMultiRadiusSigma and kMaxUnsharpSigma need to be defined, probably beside clampInt and clampDouble in a shared header. Their values should be chosen so that 2 * radius + 1 and the kernel allocations stay reasonable. I still need to look at whether separableBlur and the multi-radius pass make size assumptions that these caps should match. A negative radius still reaches separableBlur unchanged, and its handling there needs a look.

Tests should pin down several things. gaussKernelSize with an enormous hint returns 2 * kMaxGaussRadius + 1. A sigma like 1e200 returns promptly with a finite size no larger than 255. NaN still gives 3. Small sigmas keep their current sizes. gaussianBlur with INT_MAX as the radius gives the same result as with kMaxGaussRadius. multiRadiusBlur with INT_MAX and a negative sigma both complete. pairArgumentsFit rejects a radius just above the cap. unsharpMask with extreme sigma, amount and threshold returns without hanging and matches the output at the clamp limits.